The LDAP server name is taken unchecked wherever it comes from: the -S option, the interactive prompt, the stored preferred server from the old configuration, and setting preferred-server. A malformed name reaches the connection code, and an -S value that is a bracketed IPv6 address with a port gets split at the wrong colon. Any refused name should be reported and stop the run.

Today takeServer copies the -S argument into a host string and splits off the port at the first ':'. It hands the rest to readPort and stores the host in runSettings.ldapServer without any check. It returns nothing, so takeOption always returns 0 for 'S'. With "[::1]:636" the first colon sits inside the brackets, so both host and port come out wrong. I find the closing bracket when the argument starts with '[' and search for the port colon only from there. This fits the ldapssl_init note that an IPv6 literal may keep its brackets, so the host passed on still has them.

Next, the validity check. One shared helper in base/server_name.h, isValidServerName plus reportInvalidServerName, keeps the rule and its message the same across all four entry points. The -S path has to return a status, and takeOption passes 1 on refusal. The prompt, the old-config reader (which returns kAlreadyReported) and the preferred-server setter each get the same check. The setter checks every word before acting on any. Tests should cover a bracketed address with and without a port, a plain host:port, an empty host, and that a refused -S name yields status 1 and leaves ldapServer unset.